Reading fields through a dataset cursor costs more than it should. Every field read asks for the record id and the field's null flag from the record image, and each of those is an out-of-line call into the layout source file for a few byte loads. These hot readers, and the dataset's emptiness check, should be cheap enough to inline. Behaviour must stay exactly as it is now.

Right now GetRecordId and IsFieldNull are only declared in the record-layout header and defined in its source file. GetRecordId loads a little-endian uint32 at layout.IdOffset. IsFieldNull returns false when the field is negative or field / 8 reaches NullBitmapSize; otherwise it tests bit field % 8 of the byte at NullBitmapOffset + field / 8. Every cursor field read calls both, so the call overhead dominates work that is tiny. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate symbol. The header must include the little-endian helpers for LoadLE. The source file's Bytes helper is probably local to that file, so in the header I cast to const uint8_t* directly. The setters stay out of line because they are not on the read path. TDataSet::IsEmpty is the same kind of one-liner, so it goes inline in the class too.

The logic must stay identical, including the bounds check, the ordering of the negative check, and the bit order. A test should pin down that a negative field and a field past the bitmap both read as not null. It should check the low and high bits of a bitmap byte and the little-endian id read at a non-zero offset. It should also check IsEmpty during an insert.